When a tab-separated file is written with quoting limited to cells that contain line breaks, choosing the "quote all" or "quote text columns" mode still wraps every cell in quotes. For TSV output under that setting, only cells with line breaks should be quoted, because tab files rarely need quotes anywhere else.

Today the writer picks its quoting mode from the user's quote setting through CMyWriter::writerMode. That path has no notion of the separator, and none of the "line breaks only" preference. So a tab-delimited file whose quoting should be limited to line breaks can still end up in WriteAll or WriteTextColumns, and every cell, or every text cell, gets enclosed. I want a small static step, CMyWriter::fileMode(separator, mode, breaksOnly), that takes that interaction into account and stays testable in isolation the same way writerMode is.

The rule I'm pinning down is narrow. Only a tab separator with the breaks-only flag set turns WriteAll or WriteTextColumns into WriteNeededBreaksOnly. With the flag off, or with a comma separator, the mode passes through unchanged. WriteNeededBreaksOnly, WriteNever and WriteNeeded also pass through untouched even for tabs. That way I don't make quoting looser than the user asked for, or turn a "never" setting into one that adds quotes. I'd rather do this as a separate step than fold the separator into writerMode, whose existing expectations stay as they are. The call site that builds the writer for a file probably needs to route through this function, and that still needs a look. The test walks WriteAll and WriteTextColumns through tab with the flag on and off and through comma with it on, and the other three modes through tab with the flag on.